Pointing at a mark on the run chart does not always show its text. Message marks sit at zero on the value axis, and their lookup can miss them. The text should name every message or gap the mark stands for. The axes should also carry about eight round steps instead of six, so values are easier to read.

In RunChart::MarkText I find the index of the hovered point by comparing x and y separately with qFuzzyCompare. That function scales its tolerance by the smaller of the two magnitudes, so it is not meaningful when one side is zero. Message marks lie at y 0, and a point that comes back as a tiny non-zero value probably never matches. I could special-case zero with qFuzzyIsNull, but QPointF's own equality already compares the components fuzzily and handles near-zero values, so I use that. A point with no mark should still leave the index at -1 and give empty text.

Separately, Nice divides the span by 6 to get the raw step. I change that to 8, and the comment with it, so ranges get about eight round steps. The test should build a run whose first two records share a pixel column, and check several things. Both lines should appear in the message mark's text. The gap mark should read "Gap: no record from 10.0 s to 1000.0 s". A point with no mark should return an empty string.